The window now has a filter strip, but the benchmark never measures what it costs. I want two things from it. First, the datagram loss at the cycle rate while a filter is on, both plain text and a character class, compared with runs that have no filter. Second, how long a filter over a million held lines takes to reach its full count, and how long the window stops answering while it works. Where ripgrep is installed, that time should be set against ripgrep counting the same pattern in the same lines.

The bench header now declares `cycleTable`, a recording table, `findAndSave` returning `WorkCost` (find time, three save formats, longest stall) and `selectAllAndCopy`. Nothing in it covers filtering, so the pressure summary cannot say whether a filter hurts receiving or blocks the event loop. I'm adding `filterTable(rate)`, which returns `CyclePoint`s so the summary can reuse the gap-to-zero field. Each point's text names the filter. An empty-pattern row pairs two unfiltered runs, which shows the noise, so the summary has to skip it when it takes the worst gap. The paired run alternates before and after, as the recording table does, so drift evens out.

For the work cost I'm putting a vector of `FilterCost` in `WorkCost`, one per pattern (plain and regex). Each holds the time to the full count, the longest stall, the shown count, and ripgrep's time and count. Both rg fields stay negative when ripgrep isn't installed, and the report has to say so rather than compare against -1. `measureFilters` takes the file `findAndSave` already writes and its `runUntil` helper as a `std::function`, so it needs `<functional>`. A check should confirm that the shown count equals rg's count where rg exists. It should also confirm that the goals print: 500 ms, at most twice rg's time, and a stall of 20 ms or less.